The module simulator can stand in for only one display module per process. Now that the sender can drive a span of several modules in step, testing it means starting a separate simulator for each module. Each of those needs its own link path, log and state file, and the boards show up in scattered windows. I'd like a single simulator run to stand in for a whole row of modules, selected with `--count N`. Each module should get its own pseudo-terminal, log and state file, with paths kept apart by number. The boards should appear together in one window in module order, and the port paths should be printed one per line so a test script can pick them up.

At the moment `run` does all the work for exactly one module. It opens a `PtyPort` at `options.linkPath` and loads a `StateFile` if a state path is given. It builds a `Simulator` on the stack and opens its log. It reports a state file that is unusable or can't be written, wires the line poll and the received/transmit signals, and optionally shows one `LedBoard`. Last, it prints the single port path before entering the event loop. Every one of those objects is a local in that function, so one call can only ever hold one module.

The options now carry a `count`, which the parser checks is between 1 and 16, and there is a `numberedPath` helper. So the shape of the fix is to repeat the per-module setup N times, each time with numbered link, log and state paths. My plan is to move the per-module body into a `setUp(Rig&, options, number)` function. A `Rig` is a small struct that owns the `PtyPort` and a `unique_ptr<Simulator>`. I'll keep rigs in a `vector<unique_ptr<Rig>>` rather than by value. The port and simulator are QObjects, and the line-poll lambda captures `port` by reference, so neither may move once connected. Holding each rig behind a pointer keeps its address fixed as the vector grows. Inside `Rig` the simulator has to sit behind a pointer as well, because it can only be built after the state has been loaded. An alternative would be to start one process per module from a wrapper. That would throw away the single window and the single list of paths that a span test wants, so I'm not taking it.

Error handling stays as it is, module by module. If any module's pty, link or log fails, `run` returns that status at once. The rigs already set up are then destroyed on the way out, which should remove their links the same way a single failure does now. Whether `PtyPort`'s destructor really cleans up the link needs a look, but the single-module path already depends on that. The warnings about the state file and the log now name the numbered path, so the user can tell which module is complaining.

For the display, a count of one must look exactly as it does today: a bare `LedBoard` showing the simulator's pattern and following `displayChanged`. For several modules I'll build a `QWidget` titled "Kaldor8x8 modules 1 to N (simulated)". It holds a horizontal row of columns, each with a centred `QLabel` caption showing the module's number above its board. Each board gets `minimumSizeHint` as its minimum size and a stretch of 1, so they share the width evenly. `boardsWindow` returns a `unique_ptr<QWidget>` in both cases, so `run` only has to show it. Headless mode still builds no widgets at all.

Printing the paths stays the last thing `run` does before `exec`. There is now one line per module, module 1 first, and stdout is flushed afterwards, because a reader may open the ports as soon as it sees them. The help text and the option parser change along with this. So does the header comment at the top of this file, which should mention running several modules side by side.

Tests should check several things. With `--count 1` the output has to be exactly what it is now: unchanged paths and a single path printed. With N modules, N lines are printed in order. Numbered paths follow the rules, so "/tmp/module" becomes "/tmp/module-2" and "module.log" becomes "module-2.log". Bytes written to one module's port reach only that module's simulator and log. Finally, if one module's link cannot be made, the exit status is 2, and the links made before it are removed.